Printer state is passed around as a bare 16-bit integer, compared against magic numbers such as 5 for "stopped". Printer records are untyped JSON objects looked up by string key. Both make mistakes easy and hard for the compiler to catch. Printer state and printer records should be strongly typed. The CUPS core test should keep checking each queue's reported state, expressed in the typed form.

Today PrintingCore exposes kPrinterIdle, kPrinterProcessing and kPrinterStopped as uint16_t constants, and printerGetState fills a uint16_t. Other code repeats the meaning on its own: printerIsOnline checks for a literal 5, and the residue clearer keeps a private kPrinterStateProcessing. PrinterRecord is just nlohmann::json, so callers use find("deviceURI") and is_string() checks. I am introducing a scoped enum, PrinterState, with uint16_t as its underlying type and values idle = 3, processing = 4 and stopped = 5. The printerGetState signature across PrintingCore, CupsPrintingCore and test overrides such as ProcessingQueueCore changes to use it. PrinterRecord becomes a struct with optional fields, a defaulted operator== and toJSON() for the GET /printers output.

The CUPS implementation still range-checks "printer-state" against 0 to 0xFFFF and then casts the number into the enum. Values outside the three named states pass through unchanged, which is why the underlying type matters. In this test file the Expected struct now holds a PrinterState. The expected rows use PrinterState::idle and PrinterState::stopped, and the out variable is value-initialised with {}. The test should still pin down that each queue from one snapshot reports its own state, with Stopped reported as stopped and the rest as idle, including the rejecting queue.